When an exported file is also mailed, the progress window during the send looks like it is still converting. It shows the conversion's label and bar. Cancel can end a wait on a silent mail server, but the user cannot tell that sending is what is slow. The window should say "Sending the mail ..." for that phase.

Right now runExportWork builds an ExportProgressWindow, points m_exportProgress at it and disables the main window. It then runs whatever work it is given. It never knows what that work is, so the mail delivery in mailOutput reuses the conversion's window as it is. The export code only reaches the main window through ExportEnvironment's function hooks, so it needs a hook to name the work before it asks runWork to run it. I prefer adding a separate nameNextWork hook to the environment over changing runWork's signature. Changing runWork would touch every caller, and an empty hook keeps the current behaviour. mailOutput will check that the hook is set before calling it.

The main window stores the name in m_nextExportWork. runExportWork applies it through a new setWorkName on the progress window and then clears it, so a later conversion does not inherit the label. setWorkName replaces the label text and hides the bar, because the send reports no percent. A test should use a stalling SMTP server and wait until workName() reads "Sending the mail ...". It then clicks Cancel and checks several things: the cancellation message, that the file remains, that nothing was opened, that the progress pointer is null again, and that the window is enabled.